The progress window does not show enough, and its tests check too little. Bank topics that have never been practised are missing from the topics chart. The table of tests ignores the topic box, while the charts follow it. On a day with several tests, the results chart should read as times within that day, and the daily answers chart should show right and wrong answers as two stacked areas in two colours. The window also has to be usable by keyboard alone, readable in contrast, and named for screen readers. The resize check proves almost nothing. Each of these needs a test that pins it down.

Today the progress window tests check the button that opens the progress window by starting a QTimer. Every 5 ms it looks for a frmAndamento as the active modal widget, records whether it is modal, titled "Andamento" and parented to the caller, and then rejects it. Nothing checks that the probe fired exactly once. I want a shared helper that closes the expected modal dialog, runs a check on it, and counts the dialogs it closed. I can then compare that count to 1. The other windows' tests are moving to the same accessibility and contrast headers, so a common tool keeps them consistent.

The resize section is the weakest part. It resizes to 1366×768 and then to 900×600, waits 20 ms each time, and only asserts that grProve is wider than 300 and still visible. A control could overlap another or be cut off and the test would still pass. I will loop over both sizes and flush posted events so the layouts settle, with no fixed wait. The width should match the request. The height can stop at the window's minimum, so I will not compare it. Each of cbArgomenti, lvProve, cmdRivedi, cmdChiudi and the three charts must be visible, non-empty, inside the window and clear of the others. The failure message should give the rectangle, so a broken layout can be diagnosed. grProve must also get narrower in the smaller window, which proves the charts really follow it.

Once the bank's topic list is handed to the window, the topics chart should add the never-practised topics as extra categories with a " (mai praticato)" suffix and zero bars. With the large history that means 9 bars, and the last two labels are "Otorinolaringoiatria (mai praticato)" and "Urologia (mai praticato)".

For the keyboard I will use a data-driven test on the table with a row selected. Tab and Shift+Tab must move focus out of the table. Ctrl+Tab is not checked for where the focus goes. Return and keypad Enter must open a review titled "Rivedi il test del …". In every case the selected test stays the same and cmdRivedi stays enabled. Here I keep a plain timer probe, because it only needs to catch a frmRevisione if one appears. For Tab and Ctrl+Tab, no review may open at all.

The contrast test measures the progress window and a review with ckSoloErrate ticked, because the ticked state probably changes the colours. It requires no weak pairs and at least 4 measured texts. It also requires every control in both windows to have an accessible name and a description, with lower bounds on how many controls are counted, so an empty walk cannot pass.

Two tests build their own history. The first has two tests spread over Cuore and Rene and checks the table columns for answers, right answers and percentage. With all topics it reads "1 0 0%" and "3 2 66%": the percentage truncates, and 2 of 3 gives 66. With Cuore selected it reads "2 1 50%", with Rene "1 0 0%" and "1 1 100%". Going back to index 0 restores the full table. The second has three tests today at 9, 11 and 15. The time axis must use "HH:mm", name the year in its title, and extend only a little beyond the first and last end times: at most a tenth of the span on each side, and strictly outside both. The activity axis must end today. The area series must be "Esatte" and "Errate" in different colours, stacked, with upper values of 9 and 12, and a visible legend.